The core headers sit in one flat folder, so database, platform and value helpers are hard to tell apart. The payment report window's name, ShowPaidWindow, also reads like a command rather than a window. Group the core headers by concern and give the payment window a clearer name, without changing behaviour.

Right now ReportCommands pulls AppContext, Clock, DbError and DesktopServices from the flat core folder, and showPayments builds a ShowPaidWindow, sets the shown account and runs it. I am moving the core headers into subfolders: platform for AppContext, Clock, DesktopServices and FailureLog; db for Connection, DbError, RecordSet, RecordSetModel and Schema; values for Money, DateEntry, TextHelpers and ValueText. Every file that includes them has to follow, including the report windows, the gallery code, the ledger and accounts dialogs and the aging commands.

I am renaming ShowPaidWindow to PaymentListWindow rather than keeping an alias, so the old name does not linger. ShowAgingWindow becomes AgingWindow at the same time. The header, the ReportWindows implementation and the gallery call site all need the new name. The class body stays as it is, and so does its rule about reloading when the window becomes active. The build is the real check: any include I miss fails to compile. The gallery screenshot of the payment window should come out the same as before.